The printer facility is tied to the QPrinter class, so anything that only writes PDF files still has to pull in Qt's printing support just to compile and link. PDF output should not depend on printing support. The facility should keep its checks for a missing printer and for a printer in its error state, and real printing should behave as it does today.

Today QtPrinterFacility keeps a QPrinter pointer beside its paint device and queries it directly. In Open it throws "no printer available" when the output format is NativeFormat and the printer name is empty. In RequireNoError it throws when printerState() is QPrinter::Error. These two queries are the only reason the header and source know QPrinter. I will put them behind a small abstract PrinterState in the facility header, with Absent() and Failed(). The public printer constructor then takes a QPagedPaintDevice and a const PrinterState&. The QPdfWriter constructor still passes a null state, so the checks stay skipped there. A concrete adapter over QPrinter lives in its own header, probably qprinter_state.h, so only code that really prints includes it.

Every caller has to build that adapter and keep it alive as long as the facility. That covers the schedule printing tool, which builds one for each of its two printers, the CUPS facility, which needs a printerState_ member declared before layout_, and the PDF tests. The existing tests still need to pass through the adapter. A missing output folder should throw PrintError on EndLine, and so should a native printer with no printer available. Together they pin both Failed and Absent.